The kill-during-session boundary test walks every file under the data folder and checks that each file belongs to the right session. Copies the upload queue keeps of a session's files break that check. The test should recognize those copies and still confirm they are filed under the session they came from.

Today, for each file under data, the test works out the owner from `who` and the version, then checks the file against that owner by name. `results.pmtxt` and `testlog.txt` are compared with `plainOwner`, and other names go through the remaining branch. The upload queue now keeps its own copy of a session's files in an entry folder. Those copies share the session's file names but do not sit where the normal results and logs sit, so the naming rules would judge them wrongly.

I tell a queue entry apart by asking whether the file's folder holds a `.files` marker. The queue probably writes its file order there. In that case I expect the entry's folder name to end with "-" plus the owner, then skip the usual checks with `continue`. This still catches a session misfiled into another session's queue entry, which matters because kills can land while a session opens or closes. The test has to keep proving that no line is lost and no file lands under the wrong owner, whether the file sits with the results or waits in the queue.